When the public API answers the token exchange with a redirect to a different origin, the client follows it and sends the secret on to a host the user never picked. The client should refuse such a redirect: the fetch should fail, nothing should reach the other origin, and no token should be cached. Tests should pin this down. They should also confirm that the calling thread's event loop keeps running while a fetch waits on a silent server.

Right now `PublicClient::requestJSON` builds its request from `Network::request(url, timeout)` and sets the content type, accept and user-agent headers, but it sets no redirect policy. Qt probably follows redirects to other hosts by default. A 307 keeps the method and body, so following one resends the POSTed secret, and later calls would carry the bearer token the same way. I'll set `RedirectPolicyAttribute` to `SameOriginRedirectPolicy` inside `requestJSON`, because every call goes through it. I could turn redirects off entirely, but then a legitimate same-host redirect would break for no gain. Same-origin is the narrowest rule that stops the secret from leaving the chosen host.

To exercise this I need a simulator scenario, `public-redirect-elsewhere`, in which the token route returns a 307 to `/elsewhere/access-tokens` on the same server with the host changed to localhost. That is a different origin, assuming the base URL uses a different host name, which still needs checking. The target route counts hits in `redirectedRequests`, and the stats endpoint exposes that count. The test expects the fetch to throw, the count to be zero, and `cachedToken()` to be empty. Separately, in the silent-server timeout test, I'll run a 20 ms `QTimer` and require at least 5 ticks across the 400 ms timeout. That shows `runTask` waits without blocking the caller's loop, and it needs the QTimer include.